The taxation update trusts the delivery more than it should. Today, a data file that is swapped for another file with the same header still passes the re-check before it is read. Update and price scripts are run straight from the folders at their turn, so a script that is edited, removed or replaced during the run is executed as it is then, or is silently skipped. Each file must be exactly what was checked, or the update must stop with a clear German message. After an accepted run, structured files left behind must also be reported as not taken.

Right now FindDataFile checks only that a found data file is a regular file, using fs::is_regular_file, and it keeps the header it reads from it. Later, parseKind hands ParseAbdataFile an AbdataCheckedHeader made of the stem, extension, ValidDate, SecondDate and Title, and the parse refuses the file when those fields differ. Another file that copies the header gets past that check. The scripts are handled more loosely. Tolva.UPD to Tolva20.UPD are found by name just before each one runs and passed to ExecuteUpdateScript by path. The price scripts are collected up front, but each one runs only if fs::exists still holds at its turn. So nothing ties what runs to what was there when the run began, and a price script that vanishes is simply passed over.

For data files, I record the file's identity when it is first found. abdata::regularFileIdentity gives an optional FileIdentity. An empty result means the entry is not a regular file, so that one call also replaces the is_regular_file test. I store the identity in DataFileEntry and add it to AbdataCheckedHeader, so the parser can compare identity along with the header at the moment it opens the file. A separate stat call before parsing would leave a gap between the check and the read, and the existing comment already says the replacement must be caught in that gap as well. The parser side, and what counts as the same identity there, still needs a look. A mismatch probably comes back as failure.headerChanged, which is why changedDataFileMessage now says "verändert oder ersetzt" and no longer speaks of a different date or title.

For scripts, I read every script's full text once, in readScripts, before anything runs. Price-Upd entries are matched on the name pattern alone, not on being regular files, so that a directory or something similar with a script's name is refused rather than skipped. abdata::readRegularFile throws AbdataFileError on such entries, and that leads to unreadableScriptMessage and an abort. When a script's turn comes, scriptUnchanged reads it again and compares the bytes with the stored text. If the file is now missing, unreadable or different, changedScriptMessage is shown and the run stops. The stored text is what gets executed, through ExecuteUpdateScriptText. A runner entry point that takes text instead of a path has to exist; I still need to confirm it, or add it. Comparing identities alone would not be enough here, because a script can be rewritten in place. Running the stored text means a change made after the final comparison has no effect either. FPriceScripts keeps getting the paths, because the progress maximum and probably other code still use them.

Separately, reviewAndReport's Accepted branch adds Steps.StructuredBehind() to the untaken list, and only when passedFindings_ is non-empty. That callback may throw. In that case I log the error and add one placeholder entry instead, because a check that could not be done should not count as a success. untaken therefore becomes non-const.

On edge cases: the directory iteration now uses increment(ec) and stops on the first error; a missing Price-Upd folder leaves the list empty, as it did before. Tolva scripts that do not exist are still allowed, since findFileCaseInsensitive leaves gaps. The sort rule is unchanged, so Tolva_Price10 still comes before Tolva_Price2.

Tests should cover: a data file swapped for a copy with the same header is refused with the changed message; a script edited between the read and its turn stops the run, and no later script runs; a deleted price script stops the run rather than being skipped; a directory named Tolva_Price1.UPD gives the unreadable message; and a StructuredBehind that throws makes the accepted run report the placeholder instead of success.